The file-reading tests spell every expected line as a pair of a kind constant and its text. Expectations like this are long, hard to scan and costly to update, and a mismatch report buries the one wrong kind among many strings. I want these tests to state the expected texts and the expected line kinds separately, with the kinds as a short string with one digit per line, so a reader sees the whole file at a glance. The tests should keep covering what they cover now: round trips, conversions, ranges, empty files and record checks. The occasional check that does not earn its place can go.

Today several tests in this file build a `Lines` value, a vector of (kind, text) pairs, and compare it with `lines()`. The round-trip test alone takes three lines of braces to list eight lines, and the tab-and-marker test takes twelve. When a single kind is wrong, gtest prints both whole vectors of pairs, and the difference is hard to spot. The fixture already offers `texts()`, which the range test uses, so half of what I need is there. I will split each check into `texts()` against a plain `V` and `kinds()` against a digit string.

Writing the kinds as digits depends on each kind constant being a single digit. From the expectations in the file: `kObjText` is 0, `kObjRecord` 1, `kObjPicture` 2, `kObjMath` 3, `kObjNone` 4 and `kObjNew` 5. The alt line is already written as a bare 6. So the round-trip file becomes "01534610" and the marker file becomes "000005000220". I will note on the second one that a line of only blanks and tabs reads as the new-line kind. The empty-file cases become `kinds()` equal to "5". That checks the one empty line by its kind, and its text is empty anyway. I could keep a pair helper and only reformat it. That keeps the long form, though, and it still fails as one opaque blob. Two separate checks say whether the text or the kind went wrong.

In the round-trip test I will also inline the source bytes into `fetch_bytes` and drop the `original` variable, since nothing else uses it. The read-back after `save_as` gets the same pair of checks, so both line-end settings are still pinned on kinds as well as texts. In the record-check test, the first filtered read keeps both checks: texts "yes|1|" and "yes|3|", and kinds "11". For the later reads with checks "1" and "0", I will compare texts only. The kinds are the same record kind every time, and the first read already pins that.

I will drop the `expect_chain_sound()` calls here. The round trip and record filtering are about content. Whether the line chain stays linked probably belongs with the store's own tests, and I should check that it is still exercised there before I rely on that. I will also drop the `list_file("")` assertion about a missing input name and the `readfile` call on a directory. These are side cases that don't fit the listing and key-string tests they sit in. I want to confirm that some other test still covers them, or else accept the loss knowingly.

The neighbouring test files are getting the same treatment. The safety tests switch their character-set check to `texts()` with a `V` alias. Several heavier tests elsewhere are being removed, and they have nothing to do with this file. Once nothing in the test suite uses `lines()` any more, it may be removable from the fixture. I will leave that for later and grep first.

What the tests must still pin down: each line's text after tab expansion, blank trimming, carriage-return dropping and vertical-tab handling. They must pin down each line's kind, including pictures only for a marker alone, and markers staying text when octal mode is on ("00"). They must check that empty inputs yield one new-kind line, that output files are byte-exact in both line-end settings, and that the record check keeps only passing records. The digit strings must line up with the text vectors in length, or a dropped line could hide.